The desktop program's window widgets carry terse, inconsistent names: asmText, codeText, ErrLab, MyReadLine, MyScreen, ER, EPC, RAM and the like. This mix of abbreviations, prefixes and capitalisation makes the windows and their tests hard to read and search. The widgets should have descriptive, uniformly styled names that say what each one is, for example the source editor, the code-words editor and the error line. The editor tests have to keep passing against the renamed widgets, with their behaviour unchanged.

The editor test reaches into the main form by widget name. Its Editor() helper dereferences Form().asmText. The build-and-check tests read Form().ErrLab for the error text and Form().codeText for the compiled words. They expect an empty error after Ctrl+F9, the words "2110\nAF18", an error mentioning "→MOV", and "2151\nAF18" after opening a code file. Those names are going away with the rename, so this file stops compiling until it follows: asmText becomes sourceEditor, ErrLab becomes errorLine, and codeText becomes codeWordsEditor.

I keep the change to a mechanical substitution. The Editor() helper already isolates most uses, so only that helper and the few direct form lookups need touching. Adding more wrapper helpers would spread the change without gaining anything. The sibling test files are being brought over to the same names too: the display window's inputLine and screenText, the processor's registerFields, pcField, spField and psField, and the RAM window's ramTable. It is probably worth grepping the project for any leftover old name, including in .ui files or objectName strings that captions might look up.

The tests should pin down the same behaviour as before. Ctrl+F9 on the indented two-line program clears the error line and yields the same code words. The tab case reports the arrow before MOV. Opening a code file with Ctrl+Alt+O fills the code-words editor exactly. No assertion values change, so a pass confirms the rename altered no behaviour.